The rewrite engine and the command-line driver are tangled together. The engine reads the global option flags itself, prints the file names, counts and cut notes, keeps a run-wide tally of cut occurrences, and hands back loosely defined integer result codes that each caller reads in its own way. The engine should instead get everything a run asks for from the driver, report each input's outcome in a single shared set of results, and leave the wording of report lines to the driver. Output, counts, diffs and messages must stay exactly as they are in every mode.

Right now `rewrite` takes a source and a target as strings and spots the standard streams by comparing their addresses with the exported `ENGINE_STDIN` and `ENGINE_STDOUT`. It reads `opt_diff`, `opt_verbose`, `opt_whole`, `opt_keep_times` and `opt_quiet` directly. It writes the name and count through `print_name` and `print_count`, and returns `ENGINE_*` integers, with a local `GO_ON` sentinel used between steps. The cut note and the global `cut_total`/`cut_inputs` tally also live in this file, next to the frame. `rewrite_regex` and `rewrite_literal` build the same `substitution`, just from different arguments, and `rewrite_with_pattern` only picks between them.

The driver already knows the whole run once the command line is parsed. So I want it to fill in one description of the job: pattern or fixed string, replacement, and the flags for whole, diff, colour, simulate, trace, keep-times, delete-copy and skip-binary. The engine only reads that description. The results become one enum shared by the engine and the in-place conversation. The move aside then returns the same kind of value as the whole call, and `take_source` can use `moved` as its way forward, which removes `GO_ON`. What a report line shows is the driver's decision. The engine only says when a line begins and gives the count, the cuts, and whether this count makes the rewrite final. That way the cut note and its totals can move out to the driver. The in-place file object keeps the cuts itself and produces the note after the line.

Output has the same problem. The frame holds an optional `diff_sink` and sets `simulated` for a diff in filter mode. I'd rather pick one sink per call. A diff sink takes over whenever `--diff` is on. A null sink is used for an in-place simulation. Otherwise a descriptor sink writes to the target, echoing in filter mode with `-s`, and it is told whether the copy gets deleted. The diff's need to re-read the file from the start then becomes a property of the sink, checked only when `prefix > 0`. The `written` size in place comes from the sink. The descriptor sink probably needs a second staging buffer, so `allocate` gains one and the destructor frees it. `allocate` itself should stop reporting and only set `ENOMEM`. `rewrite` then reports "memory" once for filter mode and in-place mode alike.

I need to check that `simulated` now becomes true only in place, from `only_reads()`. Filter-mode failures still end as "gave up", as before. The count is final only when a real in-place rewrite happened. Keep-times used to check `!source_is_stream`, but the early return for a stream target already covers filter mode, since both streams go together, so a plain `keep_times` is enough. The stream names stay local to this file, and the stream entry point sets the stream flags itself, so a file actually called "stdin" stays an ordinary file.

The driver builds the job from the options and calls a filter entry point in place of the inline block in `main`. That entry point probably keeps the `-v` "STDIN" framing, the cut note and the cut total. The in-place driver implements the conversation with `line_begins` and `counted` in place of `print_name`/`files->counted`. `move_back` and the old move-result constants go away or move somewhere else. The header has to declare the new entry points and drop the old ones.

Tests should pin down that output is byte-for-byte the same across filter mode, in place, `-s`, `--diff` in both modes, `-v`, `-q`, `--whole`, and `-I` skipping binaries without any line. They should also cover the per-file cut note and the run total, an unchanged file counted 0 and left untouched, a busy copy left alone with its note, and the exit status on failures.